The serial port's error fields are public, so the selector, the device wrapper and the tests read and even assign them directly. Callers should read a port's errors only through its accessors, so that how the port sets and keeps them stays its own business.

Today OSerialPort already offers LastError(), FrameErrors() and ErrorText() through IBytePort. Yet m_ErrorText, m_LastError and m_FrameErrors sit in the public section, and code uses them directly: the selector's OpenSelected, DevicePort::Open, the simulated-device tests and the selector test. I am moving the fields under protected. Every outside read then becomes a call to the accessor, and in this test file the check on the shown error box compares against m_Port.ErrorText().

I keep them protected rather than private because the serial-port tests inspect and sometimes set them. A small TestPort subclass that brings the fields into public reach with using-declarations serves those tests without a setter API in the product. That test also stops resetting m_LastError by hand. It should pin down that the stalled write's EINTR code survives a read that succeeds. Other users of the fields in the project still need a search so the build stays clean.